The command-line report writer and the report window each keep their own private copy of the helpers that produce a report's date ("dd.mm.rrrr") and strip a project path down to its file name. The two copies can drift apart, so the same project could get differently labelled reports depending on where it was printed from. Both paths should fill these fields from one shared definition.

Right now zapisz_raport in this file has an anonymous-namespace dzisiaj(), which formats the current local time with localtime_r and strftime as "%d.%m.%Y". It also has nazwa_pliku(), which takes everything after the last '/'. The window's Cm_raport has byte-for-byte the same pair in its own anonymous namespace. Both copies exist to fill DaneRaportu::plik and DaneRaportu::data, and the window's nazwa_pliku also gives the suggested name of the saved PDF. That makes the report module, next to DaneRaportu and zbuduj_raport, the natural owner. A separate utility header would add a file for two functions that mean nothing outside a report. I'll declare nazwa_pliku_raportu and data_raportu in the report header beside the struct they describe and define them in the report builder, which then needs <ctime>. Then I'll drop both local copies and the <ctime> includes that only they needed.

Behaviour must not change. A path without '/' makes find_last_of return npos, and +1 wraps to 0, so the whole string is kept. The window still passes "" when plik_projektu is empty. A test should pin the file-name helper for "a/b/c.prj", "c.prj" and a trailing "/" (which gives an empty result). It should also check that data_raportu returns ten characters in dd.mm.yyyy form.